The chaos exchange test between two users' client processes covers drops, kills, silences, logouts, user switches and slow listeners. It never has the service itself go away. Nothing checks what the clients do when every connection ends and every reconnect is refused for a few seconds, or how contact listings asked meanwhile behave. I want a fault that makes the service unavailable for a stretch, with items in flight at the moment of the cut and listings requested while it refuses. When it runs alone, every message must still succeed and no item may reach the service more than twice.

Today the exchange header has a FaultKind for each of Drop, Kill, Silence, Logout, Switch and Slow, and a PlannedFault that is placed by a paced side and a position. None of them takes the service away as a whole. The harness also has no contact lists to serve, so it cannot test calls that wait on the connection. I am adding a Refusal kind. Unlike the others, it needs a duration. I am giving PlannedFault a stretch field in production time and leaving it to the exchange to scale, the same way the library's reconnect delays are scaled. That keeps the plan independent of the time scale.

A refusal has to leave items in flight when it cuts, or the cut proves little. The approach is to hold acknowledgements back for a while, then end every connection and refuse connects. That creates a hazard. Frames can still arrive on the old connections after the cut. If the service answered them before it acted on the close, it would route an item ahead of earlier items whose acknowledgements it was still holding, and that breaks order. So Hooks gets a cutThrough mark. Every connection id up to that mark goes unanswered, as a closing connection would. I am using a single high-water mark rather than a set like silent, because connection ids increase and a cut ends all of them at once.

During a stretch each user's client is asked for its contact listing. The call waits for the connection, so it exercises queuing across the outage. The service needs rosters to serve, so the Exchange gets a test::RosterRoutes built over mService.http(). The exchange fills it with each side's peer in its constructor. On each Side I add counters for listings asked, listings the process said it began, and listings it reported an outcome for. A new heardCallLocked parses what the process tells about them. mRefusing marks a stretch under way. mRefusalEnded records when the last one ended, so the next stretch can be kept at least the gap after it when refusals run alone.

waitLocked currently wakes only on events, on the stall deadline, or on a periodic look. A refusal stretch wants to wake when the stretch ends or when a late-acknowledgement timer fires, and no event announces either. So I am giving waitLocked an optional wakeAt. It narrows the wait to that time alongside the look and the deadline, and it never extends the wait past the stall limit. The default keeps every existing caller's behaviour.

For the checks, checkRefusalsAlone mirrors checkSlowsAlone. With refusals as the only fault, each stretch is short enough and far enough from the next that a send's tries outlast it. So any FAIL is a fault, and so is an item reaching the service more than twice. In-flight items may go again once, but no item meets two cuts. When refusals mix with other faults, they join drops and silences under the general bound of 2% failures. The summary needs to report refusals, the shortest and longest stretch, the items in flight at the cuts, and the listing outcomes. That means new fields on ChaosReport and a refusalsAlone option, which still need adding.

A test should pin down a few things. Refusals alone yield all successes with at most two tries per item. No item is reordered by frames arriving on cut connections. Every listing asked during a stretch is begun and answered. The reported stretch lengths stay within the planned bounds.